The test host can only load the plug-in and run frames. Three things a player does cannot be reproduced: the module being freed while the game keeps running, a saved game being loaded or a replay ending, and the game window losing focus. Each has its own bugs. A script left registered after its code is gone. Old entity handles reused after a reload, which now point at new and unrelated entities. Keys read while another program has focus. The host should model all three, so tests can show the plug-in handles them.

Today `load()` resets the mod state and calls the module entry with reason 1. `runFrame` runs the registered script on its fibre whenever its wait is over. `registrations()` counts what the host holds. Nothing ever detaches the module or disturbs the world between frames, and there is no notion of focus. So the plug-in's detach path, its behaviour across a game load and its key handling outside the game are never exercised.

For `unload()` I call the module entry with the detach reason, and probably a flag saying the reserved pointer is null, as when a process frees a library and keeps going. Then I mark the module gone and drop the fibre. I don't fail at unload if a registration remains. Instead `runScript` throws a `HostError` when a script is still registered but its module is freed, because that is when real code would jump into freed memory. `registrations()` lets a test check the count directly. `unregisterScript` must accept only the plug-in's module handle and decrement only if something was registered. `loadScript` must also mark the module loaded, or scripts loaded that way would trip the new check.

For `reloadGame` the fibre is abandoned mid-wait and the world keeps only the player. I make freed handles get reused first, the script's own before the rest. That way a stale handle hits a live entity instead of failing harmlessly, which is the failure that matters in the real game. Rather than throwing, the host records every handle argument that no native has returned since the reload, as "name(handle)" in `staleHandles()`. This covers plain handle arguments and handles passed through a pointer. A zero handle is ignored. Pointer-passed handle arguments must also meet the same lowest-address check as other pointers. Time scale, fade and camera hint deliberately survive the reload, so the plug-in has to restore them itself. `reloads()` lets tests count reloads.

Focus is an enum that defaults to the game's window. Tests and the soak can switch it, and key reads count only while the game has it. The internals accessor needs `focus()` and the seam needs `unregisterScript`. Tests should check three things. A frame after unload without unregistering throws. After a reload, passing a pre-reload handle lands in `staleHandles()`. Keys are ignored when focus is elsewhere.